The recovery-copy code still reports failure in its own way. decodeRecovery takes an out-parameter for the copy and another for the error text, and RecoveryStore::write hands back a struct whose outcome field has to be compared by hand. Report reading and writing, saving and member-list reading have all moved to a single result type that carries either the value or a reason. Recovery should report success and failure the same way, so callers and tests read alike everywhere, and the reason for a refused copy is never left behind or lost.

Today decodeRecovery(bytes, &out, &error) returns a bool, fills a RecoveryCopy the caller declared beforehand, and puts the reason into a QString, which can also be nullptr. RecoveryStore::write returns something with an outcome field that the recovery tests compare against zor::SaveOutcome::Saved. The neighbouring code has already moved away from this style. encodeReport, writeReport, readReport from a device, saveReport and readMemberList now hand back a Result that tests as a bool, dereferences to the value and offers reason(). SaveResult is now tested directly and exposes failure().kind, and its outcome field is gone from those tests. So the recovery side is the odd one out, and probably cannot build once SaveResult loses outcome.

I want decodeRecovery(bytes) to return zor::Result<zor::RecoveryCopy>. write should return the same SaveResult that saveReport gives, so that a plain truth test means Saved. I could keep a SaveOutcome enum just for recovery, but the save tests now derive an outcome themselves with a local helper. That suggests the shared type no longer carries one, and a second convention would only drift. The out-parameter form also made callers declare an empty RecoveryCopy that was meaningless when decoding failed. With a Result there is no half-filled object to misread.

The edge cases to keep are the ones the tests already cover. The first is a copy of a report that was never saved: its file name is empty and its fingerprint is not valid, and that must still decode to exactly that. The second is damaged input. That covers every prefix of a good encoding taken in steps of 7, plus the other bad byte strings. Each must be refused without a crash and with a non-empty reason. In the Result form, that means reason() must be filled on every failure path inside decodeRecovery. Before, a caller passing nullptr could hide a path that forgot to set the text.

Beyond the decoder itself, any caller of decodeRecovery and of RecoveryStore::write needs a look. That probably means the form's recovery handling and the start-up offer to restore. Each should use the Result accessors instead of the out-parameters and the outcome field. If write builds its result from saveReport internally, it should simply pass that on.

In the tests, the round trip should decode into a Result, check it with QVERIFY2 showing reason(), and compare *back with the original. The fresh copy gets its own Result, since the first one is const and cannot be reused the way the old out-variable was. The damaged-input loop checks !out and a non-empty out.reason(). The store test checks the truth of a->write("a") and b.write("b"). The test that waits for the copy after typing decodes the file and reads the fax field through the Result.